When the value shown in an employee lookup box sits far down a large table, opening its list does not land on it. Only the first chunk of rows is read, so the current employee is not there. The first line ends up selected, and pressing Enter at once picks the wrong person. The list should open with the shown employee selected and centred. It should read only the rows around that employee, and reach the earlier rows by arrowing up or scrolling to the top. Columns also need to fit their text, with the personnel number always in sight. A closed box too narrow for its text should show the full text as a tooltip.

Today `applyFilter` sets the filter text and fetches one chunk if more can be fetched. It then looks for the shown record only among the rows already read: `model_->rowOfRecNo(recNo_)` applies when no text is typed and `recNo_` is non-zero. For record 54321 in a big table that lookup finds nothing, so the code selects row 0. Enter then confirms the first employee instead of the one in the box. The popup width is just the larger of `dropDownWidth_` and the box's own width. Nothing measures the columns, so long surnames can push the personnel number column out of view.

The obvious fix in the existing code is to keep calling `fetchMore` until `rowOfRecNo` finds the record. On a large firm that reads every row before the shown one, which is what chunked reading exists to avoid. Instead I want the model to open at a record. An `openAt(recNo)` call would read a chunk above the record and continue below it, while leaving the employee table's cursor alone. A matching pair, `canFetchBefore` and `fetchBefore`, would grow the list upwards. The combo then asks for `openAt` only when the typed text is blank after trimming. Otherwise it keeps the old behaviour of one forward fetch and the first matching line.

Growing upwards has two triggers, and the test must cover both. One is arrowing Up past the first line held. The other is dragging the vertical scroll bar to its minimum. After either, the rows must still form one unbroken stretch of the table, each record number one more than the one before it in the memory source. The selection must also stay on the same record even though row indices shift as lines are inserted above it. Pressing Up 101 times from 54321 should leave 54321 − kChunkRows − 1 selected. Closing and reopening, then pressing Return, must emit `picked` with 54321 again.

For the columns, the popup needs to measure its contents. The width becomes the largest of the drop-down width, the box width and the content width, capped at the screen's available width. The columns are measured again once the popup is actually shown. If that widens the popup past the screen's right edge, the popup moves left. The test uses a very long hyphenated surname and a short one. Each column must be at least as wide as its text. The columns together must fit the viewport, and the personnel number column must start early enough for "000123456" to fit. For the closed box, I add a `textCut()` check that compares the text's advance with the edit's contents width minus its margins and some frame padding. A ToolTip event then shows the whole text when it is cut.

The test for the big firm also bounds the cost: `rowsLookedAt()` must stay at or below 2·kChunkRows + 1 after opening. That pins down that we read around the record rather than from the start.

On the test side, the existing big-firm test and the new one share their setup. I'll move it into a small `BigFirmBox` struct. Member order matters there. `qtApp()` has to run before any widget is built, so the first member is a dummy bool whose initializer calls it, ahead of the source and the `LookupCombo`. The constructor then resizes the box to 200×24 and shows it. The existing test keeps its body but takes references to the fixture's `staff` and `box`. The new tests need `QScrollBar` included. A separate test at the table level should check that the list opens deep in a real index order and grows upwards to the first record.